The C API can read a table's or userdata's metatable, but it has no way to set one. It also cannot create a userdata block. Host code needs both so it can expose native objects that carry their own behaviour. Setting nil should restore the default metatable.

Today the API has lua_getmetatable, which pushes the metatable of a table or userdata. Nothing does the reverse, and there is no way to allocate a userdata from C. I'll add a setter that takes the value at the top of the stack. If that value is a table, it becomes the metatable. If it is anything else, such as nil, the object falls back to G(L)->defaultMeta. I use the default metatable instead of a null pointer because reads probably assume a metatable is always present. Only tables and userdata store a metatable pointer, so any other type returns 0. The value is popped in every case, which keeps the stack consistent for callers. The header comment has to describe all of this.

For allocation I call CheckGC before NewUdata, push the new object with IncrApiTop, and return its data area. This introduces the first userdata a collection can meet from C. In FullGC the main thread stays marked, because it sits in no list that gets swept, and I should clear that mark as well. Tests should check several things. A metatable set from C can be read back. Nil restores the default. A number returns 0 and still pops the value. A userdata survives a full collection while it is on the stack.